When a new account is saved, or an existing one edited, the editor accepts an empty name, user or password. It goes on to the check and the save with a field blank. The editor should stop first and say which of the three is missing, and put the cursor in that box. A stored password that shows empty only because it cannot be read here should not count as missing.

Today cmdAceptar_Click goes through the permission refusal when editing. Then it asks about a stored password left as loaded, and then runs the check of what was typed. Nothing looks at txtNombre, txtUsuario or txtClave before that. A blank account name gets saved, and a blank user or password is only caught later, if at all. I want a guard, faltaCampo, right after the permission check and before the stored-password question. It walks name, user and password in that order. For the first empty one it shows an exclamation MsgBox with an OK button, naming the field (for example "Falta el Usuario de la Cuenta: escríbalo antes de guardar."), sets focus there and returns true. A table of box and text pairs keeps the three cases in one loop instead of three near-copies.

The password is the tricky case. When editing, a password that is stored but cannot be opened here loads as an empty box. The branch that follows already asks the user about it. So the guard skips the password when bEditar holds, the text still equals m_claveCargada, and m_claveGuardada is non-empty. A stored empty password still counts as missing. Tests that save through the editor must now fill txtNombre too. New tests should pin each message, the focus, and that nothing is saved or checked.